Opening a link can outlast its timeout when the unit keeps sending during negotiation: extension floods, endless data frames, unrelated specials, an announced huge frame that never arrives, or a byte every so often. Closing a live link can hang when the unit has stopped reading, and closing can overwrite the caller's error code and text. Negotiation should fail with the "timeout" error close to the requested deadline, or the 5 s default for Orwin_open. A close should return within about a second in every mode. The caller's error state, "no error" included, should survive a close.

The symptoms point to a negotiation wait that is not bounded by wall-clock time. Probably it restarts its receive timeout on every byte or frame that arrives, or it keeps decoding whatever the unit sends while waiting for the capability reply. A steady flood, or a single byte every 400 ms, then keeps it alive for good. A header announcing a 16 MiB frame followed by silence probably leaves the receiver waiting for a payload that never comes. The close has a matching weakness. It sends link-disable commands, and if the unit's receive side is full a blocking write waits forever. It also probably records its own failures in the same per-thread error state the caller reads afterwards.

The fix belongs in the library, with one absolute deadline taken at the start of negotiation and checked by every read inside it. A close should get a short bounded budget for its commands, and it should save and restore the error code and text around them. I prefer that to resetting the error after close, because the test requires the very same text pointer and an unchanged code, including zero. Raising timeouts or special-casing individual frame types would leave other inputs able to stall, so the deadline has to be enforced centrally.

In this test file I want a fake unit the test controls over TCP. It accepts one connection and runs a behaviour on its own thread. That behaviour sees a `going()` predicate that turns false when the test ends or after a cap of deadline plus 4 s. The thread then closes the socket, so a library call that would hang returns and the test fails on timing instead of hanging. The destructor shuts down the listener so an accept that never got a connection also ends. Flooding uses non-blocking sends with short sleeps so the unit thread never blocks for long.

For negotiation, the extension flood runs through Orwin_open with its 5 s default and the other four hostile behaviours through Orwin_open_flagged with 600 ms. Each case must return null with Error_Receiver_Timeout and the text "timeout". The elapsed time must be at least the deadline minus 50 ms and under the deadline plus 1000 ms, which catches both early give-ups and overruns.

For close, the unit answers the two-byte capability request with a Tor reply for a LINK module and one link, and then never reads again. The test writes 60000-byte packets and flushes in non-blocking mode until it gets Error_Would_Block, so the unit's side is known to be full. It then closes in three ways: Orwin_close with the link blocking, Orwin_close with it non-blocking, and Orwin_shutdown with it blocking. Each must finish in under 2500 ms.

For the error state, I build a Vex link over a socketpair with Orwin_open_as_server, a ram_rw slot and two links, and mark it live. I close the peer so every command of the close fails. I check both the case with no error and the case after a zero-length read that leaves Error_Zero_Read. Each case runs on a fresh thread so earlier errors cannot leak in. The fuzz target should probably also drive negotiation and the close of a live link, to check that they end whatever the stream holds.